When a step fails because the disk is full, the hint says to free space but not how much room is left. It also misses failures whose text is our own words about a full disk or several files left cut short. The hint should catch those failures too. When the room left is known and the failure text has not already given it, the hint should state it, and it should never say it twice.

Today the full-disk hint is built with byText. A regex matches OpenFOAM's IOstream write error, the system's full-disk phrases, or "was cut short", and the hint is fixed text. The failure facts carry a disk field, probably the room left when the step ended, such as "the disk holding /p is full (12.0 kB free)". The fixed text can't use it. The regex also misses "were cut short" and our own reasons like "are free on the disk holding" or "the disk holding … is full". So I am replacing byText with a hand-written match/text pair. Both functions get the full Failure, and the regex stays static so it compiles once.

The text function appends " (now " + disk + ")" only when disk is non-empty and the failure text does not already contain "the disk holding ". That check stops the room being named twice when our reason already states it. Tests pin down three cases with the exact expected string: OpenFOAM's raw error plus a known disk gets the suffix, a reason that already names the disk gets none, and an empty disk gets none.